Restoring an EEPROM backup should only write a backup that belongs to the controller in hand, unless forced. Today restore compares only the rack slots. A backup from another node, or one made under the other application (CANopen vs DeviceNet), is written without a word. A backup cut down to its header, or with missing image words, is also written. Restore should refuse each of these and say what differs, listing every difference. `--force` should still write another controller's backup. A partial or damaged backup must never be written, forced or not.

Right now `RestoreEeprom` returns early if an operation is busy, then builds `WriteSteps`. Its `CheckRack` callback gets only the `ControllerIdentity` and asks `FirstRackDifference` for the first slot that differs. Nothing compares the node, and nothing compares the application the stored configuration was made under. Nothing checks that the backup holds a whole image either. So a backup with just the header word at block 0, address 40, passes every check, and its few words get written over a working configuration.

The application check is the awkward one. The identity alone does not say which application the stored image was made under; the stored words do. Those are read only in `ReadWhatIsReplaced`, and that runs after `CheckRack` in `RunWriteSequence`. I could widen `CheckRack` to take `ControllerReads`, but it runs before those reads exist, and other callers use it at that point. Instead I'll add a second hook, `CheckStored`, to `WriteSteps`. It takes the whole `ControllerReads` and runs right after `ReadWhatIsReplaced`. The refuse/declined handling in `RunWriteSequence` becomes a small shared lambda so both hooks end the operation the same way, before anything is written. Restore then moves its rack check into `CheckStored`, since one pass there can see identity and words together.

`BackupDifferences` collects every difference, not just the first. It gives the rack difference message if any. It flags the node when `found.Identity->NodeId` differs from `backup.NodeId`, but only when the controller's application equals the backup's, because the node switches read alike only under the backup's application. For the application, the header at `Block0ImageAddress` must carry 436 in its top 16 bits, which marks a stored image. Then byte 1 of the word at +8 says which application: 0 is CANopen, anything else DeviceNet. An erased image names no application, so it raises no application complaint. A missing identity gives no differences, and unread words give no application difference. The differences are joined with "; " after one lead-in sentence. That text goes into refuse, into the yes/no question, or is ignored when the request says to write anyway.

The whole-image check is different in kind. It describes the backup itself, not its match with the controller, so `request.Mismatch` must not override it. I'll run `WholeImageProblem` right after the busy check, before the controller is touched. It fails when either header word, at `Block0ImageAddress` or +4, is missing. If the header is a real one (436), it gets the counts from `StoredImageWords` and requires `Stretch` to find all of them: block 0 from the image address, and blocks 1 and 2 from 0. On failure it sets the status and shows a warning, and the result is `Failed`.

Damage is the other half. A word edited in the JSON still parses as a perfectly good backup. The backup file should therefore carry a sha256 over the runs and their words, and parsing should reject a mismatch with a `$.sha256` path. Older files without the field still load. Both new functions are declared in the header so the CLI and tests can reach them; that needs `<vector>`.

The test should save a good CANopen backup of node 5, then make four variants: one relabelled DeviceNet, one relabelled node 1, one holding only the header word, and one file with a word edited on disk. Before each case the test writes another configuration. Each restore must fail with the expected message and leave the EEPROM untouched. With `--force`, the application and node cases must write, and the header-only and edited ones must still leave the EEPROM as it was. Finally, the unmodified backup must restore cleanly.